When a practice test is started, the word counts, time used and essays from an earlier test stay in memory. Suppose a user picks the Argument topic by number and then quits in Section 1. The Test Review then shows the earlier test's Argument essay as if it belonged to this one, and the practice history may record it too. Starting a test should begin with no section results.

At present, Form1::start_Click checks its inputs, shows the first screen after start and closes the form. Nothing in that path resets the per-section results in TestState: IssueWords, ArgumentWords, IssueElapsed, ArgumentElapsed, IssueEssay and ArgumentEssay. A section normally overwrites its own results when it is reached. A section the test never reaches keeps whatever the previous test left, so the review picks up stale text. ResetProgramState would clear everything, but it also wipes the topic numbers and other choices the user has just made, such as ArgumentTopicNo, so it is too broad. I'll add a small helper next to it that zeroes only the six result fields, and call it in start_Click just before ShowScreen.

The test should seed all six fields with non-empty values and enter topic numbers 12 and 34 in the iss and arg fields. It then picks op_quick, clicks start and flushes deferred deletes. It should confirm that pro4 opens, that ArgumentTopicNo is still 34, and that every result field is zero or empty. Checking the topic number proves the clearing does not touch the user's setup.